Each background load (products, reports, shop profile, history) currently copies the database file path and reader hook by hand, then opens its own read-only connection. The result is repetition that drifts. The shop profile load already skips the tests' reader hook. Every background reader should be set up the same way, with the hook always applied.

Right now `fetchProductsDiLatar` takes `db.path()` and `db.readerHook` from the shared connection on the window's thread. It captures both in the worker lambda, and on the worker it calls `open(path, ReadOnly)` and then sets `beforeStatement = hook`. The other controllers repeat these steps with small differences. The reports load sets the hook after its PRAGMA. The profile load never copies the hook at all. A worker must never touch the shared connection, so the copying itself has to stay on the window's thread.

I'll wrap the path and hook in a small `Database::Reader` value, taken with `reader()` on the window's thread. Its `open(Database&)` method opens read-only and attaches the hook on the worker. Each call site then captures one value. History still needs the path for `bisaDibacaTerpisah`, which it can read as `reader.path`. One consequence is that the reports' PRAGMA now runs through the hook too, because the hook is attached at open. That ordering change is probably harmless, but it still needs a look.

A test should take a reader and then clear `readerHook`, to show the reader kept the old hook. It should then open the reader off-thread. The checks are that a SELECT sees the data, that a DELETE fails with `SQLITE_READONLY` while the row survives, and that the hook saw both statements.